The centre-kind column of the work list names the same kind in different words depending on where the row came from. A row read from the database shows Italian words ("Coltivazione", "Campo", "Macchina", "Altro"), while a row the editor has just written shows English ones ("Cultivation", "Field", "Machine", "Other"). Neither matches the names the rest of the program uses. The movement-type names also differ between the work list and the work card report. Each kind and each movement type should read the same everywhere, and a number the program does not recognise should show as a blank cell.

Today WorkListRow keeps two private tables for centre kinds, and kindName picks one by the Wording it is given. Stored rows get the Italian database terms and entered rows get English ones. Because of that, the same work changes its label as soon as it is saved or reloaded. movementTypeName is a third local table. WorkCardReport has its own switch over the same numbers, and its words disagree with the list ("Processing" and "Sell" against "Working" and "Sale"). This happens because every place spells the names out for itself.

The fix is to stop spelling them out locally. I want to turn the stored integer into the real enum once, with centreKindOf and movementTypeOf in the domain codes, and then ask the shared DomainNames for the label. Both helpers return nothing when the number falls outside the enum's range. A damaged or foreign row then shows a blank, as the old range checks already gave. Keeping a local table and only fixing its words would let it drift again. Putting the range check next to the enums means the report and the list reject the same values. WorkCardReport::movementTypeName should go through the same two calls.

For centre kinds, CentreKind::None must stay blank, just as the old range check starting at Crop kept it blank. So kindName treats None as unknown, while movementTypeName keeps "<None>" for type 0 as before. build keeps its Wording parameter, but the kind no longer depends on it. The static kindName and movementTypeName members probably still need removing from the header. Their replacements become free functions in the anonymous namespace. The Italian and English strings that lived in the WorkListRow translation context will probably need cleaning out of the translation files.

The test should build the same data with both Wording::Stored and Wording::Entered and expect one identical kind text: "Crop", "Field", "Machine" and "Other" for 1 to 4, and blank for -1, 0, 5 and 6. The movement column should read "<None>", "Production", "Purchase", "Working", "Sale" and "In.Inv." for 0 to 5, and blank for -1 and 6. This pins down both the shared wording and the out-of-range handling.